Several test files repeat the same small window-walking helpers. Each keeps its own copy of "count the child windows of a given class under a parent", and the recreate tests also have an inline loop that sends a message to every remaining child. The copies have drifted. One uses a 16-character class-name buffer, one uses 64, and one goes through a local class-name helper. This test file should use one shared version of these checks. It should assert the same counts and behaviour it does today.

In this file, the anonymous-namespace function CountChildWindows enumerates the form's children with EnumChildWindows. It compares each child's class name with _wcsicmp, reading the name into a 64-wide buffer, and counts the matches. The re-create test uses it twice: to expect three Edit windows after the enter/exit handlers recreate the field, and two after the field is deleted. Between those two checks the test runs an inline EnumChildWindows lambda that sends WM_GETTEXTLENGTH to each child, so any stale window left behind would show up as a fault. The field-recreation test, the control gallery test and probably others carry near-copies of the same code that read the class name in different ways.

I'm moving both operations into a shared header, ChildWindows.h, as childwindows::Count(parent, className) and childwindows::Touch(parent). I'm not picking one file's helper and exporting it, because the copies each sit in their own translation unit, and the gallery file's version depends on its own ClassOf. A header of small inline functions, like the one the key-input helpers already use, fits this test tree. Count must stay case-insensitive and must read enough of the class name that longer names can't be cut off and falsely compared. Touch keeps the send-to-every-child behaviour, because that is what the "every window still answers" comment relies on.

Here I include the new header, delete the local helper, and swap both call sites and the inline lambda. The expected counts of 3 and 2, the text check "abcdef", and the focus and FromHandle assertions stay as they are. The gallery and field tests switch the same way, and the Tab-walk loops in other files go to keyinput::TabWalk for the same reason. No new test is needed. The existing assertions should pass unchanged, which pins down that Count matches the old counts.